The main menu records nothing of how the pupil answers. It also cannot offer review by schedule: today the pupil picks a lesson range or the "not known" list, and that is all. What is wanted is a menu entry, "Lernstand", that asks the words or principal parts now due and shows a statistics window. The query windows opened from the menu should write their answers to the learning record. If the record cannot be read, the pupil should get a plain notice and not a failure.

Today `Hauptmenue` holds only the settings store, the pupil's choice and the greeting style. `okBefehl` reads the frame, shows the loading picture, looks up the option row and builds the options window from that row alone. That window therefore never reaches the learning record, and a due query has no way in. I will give the menu a `Lernzugang`, defaulted so existing callers and tests still build, and store it next to `speicher_`. The window builder then takes it as well. I will pull the build-fill-run part of `okBefehl` out into `optionLaufen(zeile)`. Both the normal OK path and the new due-words path can then share it, and I avoid copying the setup for range and list into a second place. For the popup's three commands I will pick ids in their own block from 300. That keeps them away from the template and menu ids, and the `befehl` switch can route them without clashing.

There are two edge cases. When the record is not available, both the due path and the statistics path show `lernstandNichtLesbarMeldung` as information and stop. The due path still calls `datenLesen` first, because the direction shown in the frame decides how the words are asked. Tests should run whole sessions. They should check that a query left early logs each verdict and what was typed, plus one summary row with the right counts and range. They should also check that, with the clock set forward by a day, the due query asks the wrong answers again.